Every option's name, value rules and list of accepted words is spelled out separately in the argument parser, in its error messages and in the help text. Adding an option means editing all three, and they can drift apart. I want one description of the options that parsing, messages and help all follow. Users should also be able to do three things. They can give "-" to read standard input, at most once. They can set the outputs' base name with --name, which takes no folder. And they can hand each output to a command with --filter instead of writing files.

Today ParseOptions compares each argument against literal strings in one long if/else chain. A `value()` lambda fetches the argument or the next one, and a `flag()` lambda rejects an attached value on switches. The short forms -q, -h and -V are compared inline next to their long names. Options with fixed words, such as --sort, --eol, --encoding, --order and --name-order, each check their words by hand, and each error message repeats the list. HelpText, in the same file, lists them all again. Adding --name, --filter and "-" for standard input would mean adding to this chain and to the help text separately, which is how they drift.

The plan is to take the options from a table in cli/OptionTable.h. `FindOption` maps whatever was typed, including the short aliases, to an `OptionSpec` with its canonical `name`, its `choices`, and whether it `takesValue()`. The unknown-option error, the "takes no value" error for a switch given `=x`, and "needs a value" are then decided once, before any dispatch. The chain dispatches on the canonical name. That makes the alias branches unnecessary, and the one-mode check can compare names instead of spellings. A small `OneOf` validates a value against the spec's choices and builds the message from them, with ", " between words and " or " before the last. That keeps the existing "--eol expects keep, same, crlf, cr or lf, not …" shape, provided the table lists the words in that order. `ParseOrder`, --sort, --eol and --encoding all go through it. Afterwards --eol and --encoding look the word up in their own tables of line breaks and code pages. A miss there means the option table and the code disagree, so it throws `std::logic_error`, not a usage error. The same goes for a table entry that no branch parses. I considered keeping the chain and only adding branches, but then the help text would stay hand-written and out of step.

`ParseSize` now takes the option name first, like `ParseNumber`, and no longer has a "--size" default, so --memory can't accidentally be reported as --size. The 1M floor gets a named constant, and its message now spells out 1048576 bytes. For --temp-dir and --out I check for emptiness before assigning. An attached empty value like "--out=" must still be rejected.

The new options are checked in the same places. --name must be non-empty and contain no '/', because --out is what chooses the folder. --filter must not be empty. After all arguments are read, a count of `kStandardInput` in `files` rejects "-" given more than once. Collecting "-" as a file instead of treating it as an option still needs a look in the loop's earlier part.

Other parts have to follow. The `Options` header gains `name`, `filter` and `kStandardInput`, and loses the `HelpText` declaration. Help then has to come from the option table, and whoever printed `HelpText()` must switch to that. The runner has to read standard input, keep the user from seeing its temporary path, name the outputs "stdin" by default in the working folder, and probably skip the overwrite check when a filter decides what is written. Those belong to the other files, and I'll need to check them.

Tests should pin the short aliases still working and an attached value on a switch like --deal being refused. They should cover a missing value at the end and the exact choice-error wording for --eol, --encoding, --sort and --order. They should also pin --memory below 1M, "--out=" and "--filter=" being rejected, --name with a slash being refused, and "-" given twice. A mode given twice through the same name must still be accepted, while two different modes are not. Beyond parsing, standard input should split like a file in every mode.